When the destination folder passed to shortcut creation is too long, the folder path is silently cut short. The shortcut then lands at a wrong, truncated location instead of failing. Overlong folders should make shortcut creation fail cleanly rather than write the link somewhere unintended.

Today `create_shortcut` copies `folder` into a fixed `MAX_PATH` buffer with `lstrcpynW`. That call truncates without reporting it. Only the result of `PathAppendW` is checked, so if `folder` is `MAX_PATH` characters or longer, the name is appended to a chopped-off prefix. That can succeed and yield a `.lnk` path in a different directory. I want an explicit length check, `folder.size() >= MAX_PATH`, before trusting the buffer. A folder of exactly `MAX_PATH - 1` characters still fits with its terminator and is left to `PathAppendW`.

I'm moving the path building into a small free function that returns an empty string on failure. That lets me unit-test it without touching COM or the filesystem. `create_shortcut` then just returns false on an empty result, and the rest of the function is unchanged. Tests should cover four cases. A normal folder and name should give `folder\name.lnk`. A folder of length `MAX_PATH` or more should give empty. A folder of exactly `MAX_PATH - 1` should not hit the new length check. A combination that `PathAppendW` rejects should also give empty.